In the practice mode, a "drag the picture" step can refuse a learner who copies the demonstration. The last frame of the carried picture that the demonstration paints comes a tick before the real release, so it sits short of the drop point and close to the threshold. A learner who lets go where they last saw it carried may be told the drop failed. The demonstration's last visible frame should be the spot where it lets go. A hand that lets go 3 pixels short of that spot, in the direction the drag travels, should still be accepted. The practice replay test should check both.

Today the replay test handles Kind::DragPicture by letting go at onScreen(p, a.at). It checks that this point is within a pixel of drawnAt, the hot spot as drawn when the action was performed, and then carries the picture there. That only compares the release with where the pointer was when the drop was recorded. It never asks what the learner actually saw last. On the demonstration side, Timer3_Timer does everything on the tick the travel arrives. It snaps Image5 to pictureLetGo, performs the drop and calls finishStep in the same tick. So the next screen is laid out before the snapped position is ever painted, and the last carried frame on screen can be the previous tick's position, a little short of the target.

The demonstration fix is to hold the picture for one tick. On arrival, Timer3 stores the let-go corner in a new optional member, moves Image5 there and returns. The next tick sees that the corner is set, disables the timer, performs the DragPicture with the stored corner and finishes the step. startPictureDrag has to reset the optional so that a stale corner from an earlier drag is not released at once. The header gains that member.

In the test I want to pin down what a hand copies. While recording, every tick in Phase::Drag overwrites a per-step entry in a new heldAt map with the drawn pointer. Because the tick that releases also lays out the next screen, the value that remains is the drag's last frame on screen. I considered reusing drawnAt or the sightings list, but drawnAt is taken at the moment of the action, not at the last paint, and sightings follow the marker. An overwrite-per-tick map is the simplest record of "last seen carried".

The replay moves into its own replayPictureDrag so the case label stays one line. It keeps the old check that the let-go point is within a pixel of the drawn pointer. It then asserts that a held entry exists, failing with "never seen carried" if not, and that the let-go point is within a pixel of that last carried frame. The message prints both points so a mismatch is readable.

Next come the hand tests. I take the drag's direction from dragrules::dropDirection(r.stepCodeValue()), which means including the workspace drag rules. For offsets of -3 and +3 along that direction, I call layOut(a.step) afresh each time, then carry from the shown start to the last carried point plus the offset. Each offset runs under a SCOPED_TRACE so a failure names which one broke. Only the -3 case asserts that ModData::CurStepNo has moved off the step. The +3 press is still carried out, but it gets no verdict. A release sitting exactly on the threshold can accept only one of the two, so demanding both would be wrong. The short side is what matters, because that is where the old bug put learners.

One edge case is a step whose picture was never carried in Drag phase. The ASSERT stops that case before the lookup is dereferenced. I should also check that dropDirection gives a unit step for every picture-drag code, so that multiplying by 3 really means 3 pixels. The header comment at the top of the file should gain a line about the dragged picture being let go where it was last seen carried, with a hand 3 pixels short still taking the drop.